The period editor's entry checks and the interest calculator's input checks each describe a refused entry in their own way. Each has its own field enum, its own struct holding the message, the field to focus and the corrected dates, and on the editor side its own code to show the notice and move the focus. Both do the same job: tell the user why, fix a date if one can be fixed, and send the cursor to the right box. I want one shared description of a refusal and one way of presenting it, so that the two screens behave alike and can't drift apart.

Today the entry checks build a `Refusal` with `Check check`, a `std::string_view message`, a local `Field` enum (StartDate, EndDate, Rate) and two optional corrected dates. `refuse` fills these in as a flat aggregate. The interest side has a `Rejection` with a `std::string message` and another `Field` enum, whose third value is Principal. In `PeriodEditor::applyRefusal` the editor shows the message, sets the corrected dates on the pickers and switches on `editing::Field` to pick a widget. All of this is the same shape of data written twice.

The plan is for both structs to derive from a shared `EntryRefusal` base carrying the message, an `EntryField` focus and the corrected dates. The third field becomes a neutral `Value`, which here means the rate and in the calculator means the principal. A shell helper, `showRefusal`, then does the notice, the date setting and the focus for any refusal. I could put a template in the shell over both enums instead, but that keeps two enums alive for no gain. A common base with a generic "value" slot is the smallest shared contract.

In this file, `refuse` has to build the derived struct. `Refusal` is now an aggregate with a base, so brace initialisation lists the base subobject first, then `check`: `{{std::string(message), focus, correctedStart, correctedEnd}, check}`. The message moves from a `string_view` to an owned `std::string`. That removes any question of what the view points at, which matters less here because the messages are probably constants. The base member order must match what `EntryRefusal` declares. It is probably message, focus, correctedStart, correctedEnd, judging by the calculator's field-by-field assignments, but I need to check the header. Every `Field::StartDate`, `Field::EndDate` and `Field::Rate` becomes `EntryField::StartDate`, `EntryField::EndDate` and `EntryField::Value`. The check order and the proposed dates stay as they are.

Elsewhere, the header drops its enum and includes the shared header. The editor's `setDay` helper and its focus switch go away. The calculator's `reject` takes `EntryField`. The tests should keep pinning each check's `check` value, message, focus and corrected dates. They now compare against `EntryField`, and the rate cases expect `Value`. The message comparison against the constants has to still compile and pass now that the member is a `std::string`.